The hostile-archive fuzzer only unpacks archives that are kept intact. The intake path unpacks its private copy by consuming it as it goes, so that mode gets no fuzzing at all. The fuzzer should drive both modes from its input, and both must hold to the same rules: no crash, and nothing written outside the extraction directory.

Right now the fuzzer writes the assembled archive to package.upd. It opens it with OpenMode::kRead and ShareMode::kRead and calls packages::ExtractArchive(host, *file, out) with the default arguments. That only covers the keep path. The consuming mode, where the intake unpacks its private copy, needs the file open for writing and held exclusively, probably because it truncates or rewrites the archive as entries come off. That shrinking-file behaviour is where lying sizes and odd entries could go wrong differently, so it needs fuzzing too.

The first byte already chooses raw bytes or an assembled archive through its lowest bit. I'll take bit 1 (data[0] & 2) as the consume switch. That keeps the rest of the input layout unchanged, but existing corpus entries with bit 1 set now unpack in the consuming mode instead of the keep mode. When the switch is set, the file opens kReadWrite and kExclusive, to match what the intake does, and ArchiveUse::kConsume goes through the fuller ExtractArchive overload with offset 0. Otherwise it passes ArchiveUse::kKeep. Thrown Exceptions are still swallowed as refusals. The header comment needs to describe the new bit. The existing out-of-directory check still applies to both modes.